The shared text-helpers header in the server's web layer defines its own hex-digit parser, while the protocol code around it keeps separate copies of hex and percent-encoding logic. Protocol code also has to pull in web-layer headers just to get these basics. Hex handling should have one home at the protocol level, and the web helpers should reuse it instead of redefining it.

Right now this header defines the inline HexValue itself. It returns the digit's value for 0-9, A-F or a-f and -1 for anything else, next to EqualsNoCase and the CR LF helpers. The token scrambler code reaches into server/web/WebText.h, apparently only for hex-related pieces. It also carries its own kHexDigits table and URL-encoding loop, and the command-line tool repeats that loop, with fewer safe characters, in FormEncode. I want server/protocol/HexText.h to own HexValue along with the encoding helpers. Protocol code can then depend on it directly instead of on the web layer.

So I drop the local definition, include HexText.h, and leave the namespace tarvo::server and the other helpers as they are. Existing callers of HexValue through this header keep compiling. I include the new header rather than forcing every caller to switch includes. HexValue has to keep the same name, namespace and behaviour in the new header, or there would be two definitions or a mismatch. A test should pin the digit values in both cases and the -1 for a non-hex byte such as 'g'.